A grammar file can hold mistakes such as undefined nonterminals or definitions with no alternatives, and today these only show up as failures during generation, with no position given. Users want a check that reports each problem with the line of the file it stands on, so a bad grammar can be fixed directly.

Today a Production reads whitespace-separated items up to ";" and keeps only the strings in `phrases`. Nothing records where in the file an item came from, so a checker that finds a bad reference inside an alternative has no line to report. Definition is being given a line for its nonterminal, and items need the same treatment. I want Production to note, for each item, the current line from a LineCountingBuffer when the stream reads through one. I also want to expose this through `lineOf(const_iterator)`, so callers that walk the production with begin() and end() can ask about the item they are on.

I keep the lines in a parallel `lines` vector rather than changing `phrases` into pairs. That keeps the iterator type and the existing callers unchanged. The edge case is a plain stream, or a Production built from a copy of phrases. In those cases `lines` stays empty and lineOf returns 0, matching Definition::getLine. `<stddef.h>` comes in for the size arithmetic from iterator to index. Tests should pin down the correct line for items spread over several lines, 0 when no counter is used, and items read before a stream ends early without ";".